The Plotvane library still starts without its real parts. At load time it only brings up the product catalogue and the "CM_KELDODELAYMESSAGE" registration. New objects get no control, so the control's members answer E_NOTIMPL. The instance driver and the control class should now join the library start and end, in that order, and objects made by ProgId should answer through a real control. The delay message and the initialisation count should each have one owner, so they cannot drift apart.

Today the library's start function looks at its own g_initCount. It sets up the catalogue with InitProductCatalogue and registers the delay message into g_delayMessage. Then it runs the optional driver and control-class steps and sets the count to 1. The end runs in reverse: count to 0, the two steps, then DoneProductCatalogue. Once the driver and control class are real, they own those same things. The driver registers the message and holds the catalogue with its instance list. The control class keeps its own initialisation count. Keeping copies here would give two delay-message numbers and two counts. So I make the library a thin sequencer. A plain g_started flag guards a second start or end. PlotvaneLibraryInitCount then forwards to the control class's count, and PlotvaneDelayMessage forwards to the driver's. The header comments move the work described in each step onto the part that now does it.

The count still drops to 0 before anything else ends, because the control class's end step sets it first, and waits still running then stop. The flag changes before the steps run, so a re-entrant call does nothing. The test should pin down the new order. The driver leaves the message registered and the count still 0. The control class leaves the count at 1. At the end both steps see count 0. A second start or end is a no-op, and the library can start again after an end. The module entry point supplies the real steps and a real PlotvaneControl. The object's constructor, if the control fails to start, needs cleanup so the module is no longer held for it.